The caption's accessible name for a quiz place is built by gluing a separately translated " quiz" onto the trainer's name. Translators get a fragment they cannot place, and in languages where the word order or inflection differs, screen readers announce a broken phrase. Each place's caption, quiz or not, should be one whole sentence that can be translated on its own.

Right now PlaceName maps a place key by its prefix ("note", "ear", "symbol") to a translated trainer name, and falls back to "Cantorela" otherwise. setCaption then checks whether the key ends with "Quiz" and appends tr(" quiz"). That leaves a translator with a leading-space fragment and no say over word order. The fix is to move the quiz check into PlaceName and give each quiz place its own full string: "Note Trainer quiz", "Ear Trainer quiz" and "Music Symbols quiz". setCaption then just uses PlaceName. I could keep the concatenation and switch to an "%1 quiz" pattern, but the trainer name may itself need to inflect in some languages, so three whole strings are better.

The "Cantorela" fallback stays untranslated, because it is the program's name. I'll note that with a comment. A home key with a "Quiz" suffix would still fall through to the plain name. The " quiz" entry disappears from the translation files and three new ones appear, so the .ts files probably need regenerating. A test should pin the accessible name for each of the six trainer keys and for "home".